Movement and simple flow commands (straight, turning, circle, charge and homing moves, offscreen avoidance, disabling movement, direction change, jump, warp, set target, vanish, get item) currently do nothing when a flow runs them. They need real behaviour so charas move as authored. A chara riding a block chara must keep the platform it rides across a copy, and a command's sound must play, or be skipped when the command asks for on-screen only and the chara is off screen.

Today those executors are stubs that return 0, so flows that move or warp charas have no effect. `cCharaBase::CopyFrom` copies `LRUD`, `m_bStopHit`, `m_bOnChara`, the world fields and `m_rcPrev`, but there is no record of which block chara is being ridden or where its box was last seen. Riding logic needs that so a turning walker can carry the platform's own step. I am adding `m_nCarrierId` and `m_rcCarrier` to the class and copying both in `CopyFrom`. Otherwise a copied chara would have `m_bOnChara` set with no carrier to match. Several executors also need to place a hit rectangle on a box in whole pixels. I am giving `HITRECT` its own placement: truncate the coordinate with `plat::TruncToInt`, add the scaled offset, and set the far edge to start + size − 1. Doing it once there is better than repeating it in each executor. Truncation probably goes toward zero, so negative coordinates behave differently from floor. I need to confirm that matches the existing box code.

For sounds, `PlaySE` and `PlayDbSE` are declared in the main window's header. I am moving the declarations into the sound service header so chara code can use them without the window. The shared command-sound helper does nothing when `m_sSound` is 0, and when `m_bSoundOnScreen` is set it plays only while `IsOnScreen()` holds. Tests should check that `CopyFrom` carries the carrier id and rectangle. They should check that the sound is skipped for id 0 and for an off-screen chara with the on-screen flag. They should also check `PlaceX`/`PlaceY` with fractional and negative inputs, nonzero offsets, and a zero size, where the far edge ends one before the start.